A PSLinkCell row that has an action but no detail to open should run that action when tapped, the way a PSButtonCell does. This should hold whether the row uses the stock cell or a cell class the bundle ships itself. The simulator should do this, and the linter should agree with it. It should not flag such a row as doing nothing, and it should not claim a tap opens a page. Preference authors use link rows like this for things like opening a site or following an account, so getting it wrong misleads them.

Today a link row is treated as a thing that pushes its detail. One with a bundle cell class and no detail opens a page named after that class (the Credits case). One with neither opens nothing (the Nowhere case). Nothing in that picture accounts for an action key on a link row. A link row with an action probably ends up reported as opening the cell class page or doing nothing, when the real preferences loader calls the action. The button row path already handles actions: tapping Run gives "runSomething:" and logs that the selector is bundle code. I want link rows with an action and no detail to take that same route, not grow a separate one. The action should win over the custom cell class, or the Follow row with XYLinkCell would still open "XYLinkCell".

In the stock list test, I add two rows. Site is a plain PSLinkCell with openSite:, and it should produce "openSite:" and log once that openSite: is bundle code. Follow uses cellClass XYLinkCell with follow:, and it should still produce "follow:". On the lint side, a Follow row with MyFollowCell should tap to "follow:". It must not get a no-detail finding. Its custom-cell finding must drop the "a tap opens a page" wording, so the lint messages need a look as well.